In AAX, two editor view objects of one plug-in instance can both attach to the same GUI. Each one opens the single IGraphics window. When the first view detaches, it closes the window the second one is still showing. Host parameter updates that reach the editor also push values into the controls without the plug-in mutex, so they can race a click or a chunk restore and leave a control out of step with its parameter. The goal is that only one editor at a time owns the window and that every control refresh agrees with the parameter.

Today AttachViewToNativeParent checks that there is a GUI and a parent window, then calls gui->OpenWindow and sets mAttached. Nothing records which view object holds the window. A second view therefore calls OpenWindow on the same IGraphics and takes the window over. DetachView only looks at its own mAttached, so when the first view goes away it calls CloseWindow on a window the second view is now showing. I want the instance to remember the view that owns the editor. Another view asking while that owner is attached gets refused with AAX_ERROR_INVALID_ARGUMENT and a message on stderr. The owner gives the editor back in DetachView, and also when OpenWindow fails, so a failed open does not leave the slot taken. The plug-in side needs a take call and a give-back call, keyed by the view pointer. A view that is already attached is also refused on a second attach, so mAttached cannot be set twice.

ParameterUpdated currently reads the parameter and calls gui->SetParameterFromPlug with no lock. Other changes route every push of a value into the controls through the plug-in mutex, through a single-index refresh that locks and checks for the GUI. Calling that refresh here keeps this path consistent and removes the separate null check on the GUI.

A test should cover a second view that is refused while the first is attached. After the first view detaches, the second should be able to attach. A failed OpenWindow should free the slot, and detaching a view that was refused should leave the owner's window open.